The background worker belongs to the main window, along with the catalogue, the settings and the location pass, so it is stopped inside the window's destructor. It should live with the program's shared state that outlives every window, keeping its one-worker rules: replace a finished task, stop and wait for a running one.

Today TForm1 holds the worker as a unique_ptr. StartWorker replaces it, CurrentWorkerState asks StateOf(worker_.get()), StopWorker resets it, and the destructor resets it first in the FormDestroy order. Resetting a TMyThread asks it to stop and waits while serving its hand-overs. Since the catalogue, settings file and location pass are moving into a program state that the window only borrows, the worker has to move with them. Otherwise the window would still decide when background work ends, even though the objects that work touches now outlive it.

I don't want to pass a raw unique_ptr around with these rules copied at each caller, so I am wrapping it in a small slot beside TMyThread. Start resets the old worker before it constructs the new one. That way a running task is stopped and waited for, and two workers never exist at once. Stop resets the worker, and the slot's destructor calls Stop, so the owner's member order alone fixes when the worker ends. State defers to StateOf, which still has to work with a null worker. TForm1 keeps StartWorker and CurrentWorkerState, forwarding them to the state, and StopWorker goes away. Tests should pin down three things. First, Start while busy waits for the old task before the new one starts. Second, State on an empty slot gives what StateOf gives for no worker. Third, destroying the slot stops a running task before the shared objects it uses are gone.